When translating an entry in the editor, translators get no help from earlier work. Nothing offers translations of similar English from this language, from sibling languages or from TMX files. Nothing shows which other keys share the same English, and there is no concordance search. Translators want such a panel below the fields, toggled by a key. It should put a suggestion into "Value" without applying it, and it should apply one value to every untranslated entry with identical English.

The editor header today owns several helper objects through unique_ptrs: filter bar, exchange and spelling. Spelling is a friend class with a public accessor so it can reach the fields and rows. I'll add the suggestions panel the same way: forward-declare it, expose it through a `suggestions()` accessor, make it a friend, and hold it in `m_suggestions`. It is a QGroupBox that becomes a child of the editor only while it is shown. So I declare the member last. Members are destroyed in reverse order, so it goes first, before the other helpers and the widgets it sits among are torn down.

The implementation file creates it in buildControls and adds its context-menu actions to the list. It calls start() after updateCounts so the memory builds in the background with the rows in place, and entryShown() from ShowEntry. In handleKey, F9 toggles the panel, Ctrl+1 up to MaxShown uses a suggestion, and Ctrl+Shift+Return applies the value to the same English. Ctrl+Shift+Return is checked before the plain Ctrl+Return branch. Tests should pin down a few things: an answer for an entry no longer shown is dropped, Ctrl+n beyond the available matches does nothing, and applying to the same English touches only untranslated entries in one undo step.